The sandbox has no way to make a lot request fail on purpose, so the client's handling of refused, failed or broken lot requests can't be tried out. The operator needs a command that makes one server fail its next lot request in a chosen way.

The header declares the operator's verbs. keyServiceFault already switches the key service's status replies to a fault, but it works on the data folder of the main server. Lot requests go to whichever server the client picks. So the lot fault has to take that server's folder (ListedServer::folder), the same way the other per-server verbs do. I'm declaring lotFault(folder, mode, out, err), with mode as a LotRequestFault name, and updating the file comment to list it. The fault should fire on the next lot request only and then be used up. That fits testing one retry better than a timed window like keyServiceFault's seconds, so this verb takes no duration.

The handler side takes the pending mode from the state inside the same transaction and answers in place of the method. The modes are NextRefused (a rejection), NextFailure (a failure) and NextHttp500, which sets the HTTP status to 500 with plain text. handle therefore needs an optional status out-parameter, and the HTTP layer probably needs a look to pass it through. Tests should pin down three things. The fault is consumed by exactly one lot-request, and other message types leave it pending. Each mode yields its answer. An unknown mode name is refused on err.